Today an upgrade pass can start even when its package location is missing, for example with no TFTP server or no firmware URL configured. The unit then cannot fetch anything. Such a pass should not start. The operator should get a clear message naming the missing setting and pointing to Configure. Passes where the station serves the package itself should be set up consistently as URL passes.

Today PassSettingsFromConfig lives in the station-workers source. That file also has a local CopyText template, which copies std::min(N, M) - 1 units or stops at the first zero, then zero-fills the rest. The workers header declares the function. I want a check for a missing location and a way to build settings for a station-served package. Both belong with PassSettings, not with worker threads, so I am moving PassSettingsFromConfig next to PassSettings in its own source and declaring everything in the pass-settings header. The workers header loses its declaration, and the workers file loses its helper. Anything that called PassSettingsFromConfig through the workers header probably needs its includes checked.

The check reads settings.method with the high bit masked off. A test-only command always names the firmware package, so the bootloader flag is ignored when kMethodTestOnly is set. TFTP needs both a server and a file. URL needs only the relevant URL. USB and other methods return an empty message. ServedPassSettings keeps the test bit, switches the method to URL, and writes the one URL into both url fields, cut to fit and zero-filled. Tests should pin down each message, the test-only override, and truncation of an overlong URL.